A hive file that a writer in place leaves cut short, before its closing checksum line is written, is read today as a valid hive. The reader only treats a file as torn when a checksum line exists and does not match, and a file with no checksum line at all is taken as it is. A reader can therefore take a half-written hive for a whole one. Hives we write should carry enough at their start for a reader to tell a truncated file from one that never had a checksum. Files from elsewhere, or edited by hand with both marks removed, must still read as they are.

Today `WithHiveSum` makes sure the text ends with a line end and then appends `;kesta-hive-sum <length> <crc>` in the file's form. On reading, `ReadHiveBytes` calls `SumOf`. It returns the bytes when there is no sum, or when `HiveSumMatches` holds, and otherwise retries until a deadline and then raises. The hole is in the "no sum" branch. Take a file that is cut short, or that is still growing while it is written in place through its journal. Its last bytes are ordinary content, not a checksum line, so it looks exactly like a hive written by another program. Nothing in the checksum line can catch this, because the line is missing.

Whatever the fix is has to live near the start of the file, since the start is what survives truncation. Demanding a checksum on every file is ruled out, because foreign and hand-edited hives must keep working. Moving the checksum to the front does not work either, because the length and CRC are only known once the whole text is there. I will add a second fixed comment line, `;kesta-hive-sum-follows`, whose only job is to promise that a checksum line ends the file. It cannot go on the very first line, because the regedit header has to stay first for other readers. So it goes on the line right after the header, where a semicolon makes it a plain comment to anyone else. The new reader rule is this: with a sum, the sum must match; without one, the file is whole only if it lacks the promise line.

Finding "the line after the header" has to work in all three forms: single-byte (with an optional UTF-8 BOM), UTF-16 LE and UTF-16 BE. I need a small view over the bytes that reads the BOM, steps by code units, finds line ends (CR LF, LF or CR), and skips leading lines that hold only spaces, tabs or line ends to reach the first real line. The check for the mark must be exact. The mark has to start right at that offset, and the unit after it must be CR or LF, so that something like `;kesta-hive-sum-follows-x` is not taken for it. A read past the end returns 0, so a buffer with an odd byte count in UTF-16 cannot run out of bounds.

In `WithHiveSum` the mark goes in after the trailing line end is ensured and before the CRC is computed, so the sum covers it. If the text is empty, holds only a BOM, or has no non-blank line, there is no header and I insert nothing. Because the text now always ends with a line end, the header's line end is found whenever a header exists.

Several other places have to follow. `ParseHive` must cut the mark line out after trimming at `sum->At`. The layout it builds must not hold the mark, or the next write would add a second one. The error text in `ReadHiveBytes` should say that both lines have to go when a file is edited by hand. The header comments need to describe both lines as well.

For tests, `ContentBeforeSum` should check the mark independently: in python, decode by the form, and confirm the mark sits after the header with a line end. It should then return the content without the mark, and text assertions should go through it rather than through raw file bytes. I also want tests for the following: a written hive cut off before its checksum line fails to read after the bounded wait; a file with neither line reads as it is; a read followed by a rewrite keeps exactly one mark; and all of this holds in UTF-16 LE, UTF-16 BE and UTF-8 with a BOM.